Today a screenshot can be renamed even when the rename history cannot be saved, for example when the preferences file is not writable. Such a rename could never be undone. Renaming should wait until it can be recorded, and the reason should be available to show the user. Callers also need a way to ask whether the saved history already holds a rename of a given file.

RenameHistoryStore keeps records in memory and saves them through PreferencesStore. Nothing checks beforehand whether that save can succeed, so RenameCoordinator::finishRename can move a file and then fail to record it, leaving a rename with no undo. I want the store to report a recording problem before anything is touched. The store already sits on PreferencesStore, which is gaining writeProblem(), so the store's recordingProblem() just forwards to it and stays const. The coordinator asks before it creates the folder or moves the file. It fails with a message that gives the reason, and it emits recordingProblemChanged only when the reason differs from the one it last saw, so the UI does not get spammed.

holdsRenameOf should answer about the history as it is saved now, which may include writes from another process. That is why it reloads first and is not const. It compares canonical paths, so symlinked or differently written paths still match the original folder and filename join. Tests should show that a recording problem stops the rename and leaves the file in place. They should also show that holdsRenameOf sees a record written by a second store instance after the first one loaded.